The threaded page pipeline is hard-wired to one TIFF writer and an optional preview. We want pages written to any set of outputs, such as a netpbm file per ink next to or instead of the TIFF, with each output's planes still spread across the writing threads. Output must stay byte-identical to a single-threaded run.

Right now RunPageStages takes a DotPageWriter and a nullable PreviewBuilder. The writing threads split planes by index, calling writer.AddPlaneRow for plane k when k ≡ w modulo the writer count. The preview gets whole rows. That pairing is baked into the signature, and the single-threaded path goes through a WritingSink adapter in the caller. To add per-ink netpbm output or other kinds, I would have to keep widening that argument list. Instead I'll take a span of PlaneSink pointers. PlaneSink moves into its own header and grows TakesPlaneRows, TakePlaneRow and Finish. DotPageWriter becomes a PlaneSink, and its AddRow and AddPlaneRow become TakeRow and TakePlaneRow. A sink that takes plane rows has its planes shared out among the writing threads exactly as the writer's are now. A sink that doesn't take plane rows gets whole rows on the last writing thread, which is probably where the preview goes today.

Finish moves out to the caller, so the header comment should say so. DrivePage gets the same span form plus a one-sink overload. Per-plane sinks still need their rows in order per plane, and whole-row sinks need theirs in order. An empty span should still drive the engine. Tests should check that outputs at 1, 2, 4 and more threads match byte for byte with a mix of plane and whole-row sinks.